The fuzz check only calls the number formatting and rounded-as-shown helpers without checking that they agree. The rounded-as-shown value should no longer be worked out by formatting and re-reading text, so the check has to prove it still equals what the displayed text reads back as.

Right now showAndReadBack calls formatNumber and roundedAsShown with the locale, then drops both results. roundedAsShown builds text and reads it back through readNumber, so it agrees with the display by construction. Since it now returns roundHalfAway's result directly, or 0 when that result is not finite, and takes no locale, nothing ties it to the text anymore. The harness has to hold that link by comparing roundedAsShown(value, decimals) with readNumber(shown, locale).value_or(0), and abort when they differ.

I only compare when fabs(value) is below 1e15. Above that, doubles have little fractional precision left, so the text at a given number of decimals probably need not read back to the same double. The bound also skips NaN and infinities, whose handling the unit test pins down instead. The unit test checks the same equality over several locales and values, plus negative halves and tiny negatives rounding to zero.